When someone uses "Varia" on a due date that is an instalment of a document, they can type a new amount and save it. The register then stops matching what the document's calculation produced. The amount of a document's instalment should not change through this form. The user should get a warning that explains how to change it properly, and the form should stay open. A due date that belongs to no document should still accept a new amount.

In `UpdateDueDate`, when a previous row exists, the code already refuses stored changes through `refuseWhen` with `DueDateChangeRefusal`, `BookedDueDateRefusal` and `PaidStateRefusal`. The form's `confirmEntry` asks the store for the same kinds of refusals before it accepts an entry. None of these refuses a new amount because the row came from a document. So a new IMPORTO on an instalment is stored as it is. I add one more refusal of the same shape, `InstalmentAmountRefusal(before, after)`. It returns an empty string when there is no previous row, when the previous row's NUMERO is 0 (I read that as "no document"), when the new row carries no IMPORTO, or when `compareAmounts` finds the two amounts equal. In every other case it returns a message with the key and the old amount, formatted with `FormatAmount(..., 2)`, saying to delete the document's due dates, correct the document, recalculate, and import again.

I check it in two places. `UpdateDueDate` guards the store itself. `confirmEntry` runs it after the paid-state check, so the form warns and stays open instead of closing. Comparing with `compareAmounts` instead of `==` means a value that is only re-typed is not refused. Moving the date stays allowed, because this refusal only compares IMPORTO. The test should import a document's instalments, try a new amount through Varia, and check three things: the form stays open, the stored amount is unchanged, and the exact warning text appears. It should also check that a standalone due date still takes a new amount.